The loop in MainWindow::connectWidgets that wires each configure menu action to its settings page reads its entries through opaque first/second accessors, which makes it hard to see which value is the action and which is the page. Make it read clearly, with every action still opening the same page.

Right now the loop walks configureActions, which probably holds action/ConfigPage pairs. It copies item.second into a local page and then connects item.first's triggered signal to a lambda that captures page by value and calls openConfigDialogOn. It works, but the pair accessors hide what each element means. Unpacking each entry with a structured binding into action and page names both parts right where they are declared.

The catch is the lambda. Structured bindings cannot be captured directly in a lambda before C++20, and I don't want to depend on the language standard here. So I use an init-capture, target = page, which copies the ConfigPage value into the closure. That matches the old by-value capture, so each connection keeps its own page after the loop moves on. Nothing else has to change. A test should trigger each configure action, for example configureFtpAction and configureExtrasAction, and check that openConfigDialogOn receives the matching page, kFtp or kExtras.